Every piece of text the bar shows a user is a hard-coded English literal scattered through the code. That covers prompts, confirmation questions, warnings, file-dialog filters and menu captions. In the section and button editing commands, for example, "Create new Tab", "Tab already exist!" and "Delete section: …?" are written inline. The bar cannot be translated, and the same message, such as the duplicate-button warning, is spelled out separately in several places. All user-visible text should come from one central, translatable set of strings, so that wording stays consistent and a localized build changes no logic.

The section and button editing commands build every user-facing string inline. CreateSection asks with "Create new Tab" and a default title "New Tab". AddSectionNamed warns "Tab already exist!" under "Create tab". RemoveSection and DeleteButton confirm by concatenating "Delete section: " or "Delete program: " with the name and a trailing "?". CreateButton passes a literal filter string, "Exe files|*.exe|MS Access files|*.mdb|All files|*.*|", to OpenFile. The surrounding logic does not depend on any of this text: the cancel checks, the case-insensitive duplicate checks and the file-first saving stay as they are.

The problem is structural. Nothing routes text through a lookup, so a translation would mean editing the source. The duplication is already visible. The program-moving code keeps its own kNameTakenText "Button already exist!" and kNameTakenTitle "Add button", which CreateButton repeats as literals. The "New Tab" that CreateSection uses as its title is also kFirstSectionName elsewhere. I plan to add a texts header that provides a Text lookup by string id. It also takes an argument list for messages that embed a value, and it is used everywhere a box, prompt or menu caption is produced.

I could keep file-local constexpr constants like the ones the moving code has. That only moves the literals to the top of each file, still in English and still duplicated. Resource ids keep the pairs together instead: IDS_BUTTON_EXISTS with IDS_ADD_BUTTON is one definition used by CreateButton, AddPrograms and MoveProgram alike. For the two confirmations, string concatenation has to go. A translated sentence may not put the name at the end, so the name becomes an argument of IDS_DELETE_SECTION_PROMPT and IDS_DELETE_PROGRAM_PROMPT and the template decides where it goes.

There are a few edge cases. The file-dialog filter is pipe-separated and ends with a trailing pipe. Moving it into IDS_SELECT_FILE_FILTER must keep that exact format, and the filter index 1 still has to select the exe entry, so translators must not reorder it. IDS_NEW_TAB serves both as the prompt's default title and as the name an empty bar gives its first section. Its translated value therefore becomes a real section name in the catalogue file. That is probably fine, but it should keep working with names that contain no ']'. Names passed as arguments must appear verbatim, with no formatting markers interpreted inside them.

The same sweep reaches other places. The moving and renaming code loses its constants, and Refuse takes a std::string so it can accept Text results. The main entry's already-running message, the host's "Cannot find:" and "There is no section" messages, and the system-info fallback all switch over. The main menu builder passes ids instead of captions. Its separators have no text of their own, so id 0 maps to "-". kProductTitle appears to stay as it is. Every id I use needs an entry in the string table, and the rc file or its equivalent still needs a look.

Tests should check the visible behaviour. Each command must still show the same English text through the fake message box and input. That includes the name placed correctly in both delete confirmations, the filter string passed unchanged to OpenFile, and a duplicate button added by any path producing the identical text and title. The menu's separators must also still come out as "-".